The framer works out how many fields a message has with its own inline checks: a leading 'f' for client lines and a leading "id" for server lines. That rule is duplicated elsewhere in the protocol code and can drift out of step. Message kinds and their field counts should be defined once and shared.

Today TFramer::FieldsOfMessageAt looks at the rest of the buffer from `at`. On the server side it returns 0 for an empty rest, 2 if the first byte is 'f', and 8 otherwise. On the client side it returns 0 when fewer than two bytes remain, 4 when they are "id", and 8 otherwise. The relay, the client message handler and the fuzzers classify messages again, through IsLeave and IsHandshake. So the same prefix rule lives in several places. I want a shared MessageKind header where KindOfClientMessage and KindOfServerMessage classify a message, and FieldCount maps the kind to a field count. The framer then just picks the right classifier for its role.

The edge cases must come through unchanged. A rest too short to classify still has to give 0, so the framer waits for more bytes. A server reading 'f' should still give 2, and a client reading "id" should still give 4. I probably need to check that the kind enum has a "not yet known" value that FieldCount maps to 0. Callers of IsLeave and IsHandshake switch to comparing kinds. A test should feed partial prefixes byte by byte in each role and pin down the counts 0, 2, 4 and 8.